The test checking that words draw where a single draw of their whole line would put them uses a font with zero character spacing, so it cannot notice drift caused by spacing between glyphs. It should also cover a font with non-zero spacing, at both full and half size, and still wrap into the same expected lines.

In WordsDrawWhereOneDrawOfTheirWholeLinePutsThem the test builds an ini font with CharSpacing=0, a space glyph that is advance only, and a glyph entry for each character from '.' to 'z'. It then lays out the text in a box 110 wide, scaled by the font size, and expects four lines. With zero spacing, per-word drawing and whole-line drawing accumulate the same advances whether or not spacing is counted. A mismatch in how spacing is added between glyphs or at word boundaries would therefore go unseen. That mismatch could affect positions at both sizes, probably most at 0.5, where spacing may be scaled or rounded differently. I am setting CharSpacing to 1 so every glyph advance differs from the plain width.

The extra spacing makes each line wider, so the 110 width would probably break the text differently and the expected lines would no longer hold. I am widening the box to 124 × size. I still need to check that "These are your" fits at that width while the next word does not, at both sizes. If the positions then disagree, the layout code probably needs fixing rather than the test.